When the background checkpointer finishes copying a long WAL back into the database after a burst of writes, the WAL is still left for the next commit to restart. That commit then writes a fresh WAL header and pays for syncing it, which puts a sync back on the writer's path after a burst. Once a burst has been fully copied, the checkpointer should restart the WAL itself, so the next ordinary commit does no syncs on the committing thread.

Today the checkpointer thread copies the WAL back in steps, and no commit does the copying. The existing test checks that. But a fully copied WAL is only restarted by whichever connection writes next. SQLite restarts the log lazily, so that writer picks a new checkpoint sequence and new salts, writes a new header, and probably syncs it. In this setup that sync lands on the committing thread. The better fix is for the checkpointer to restart the WAL once uncopied() reaches zero after a burst, probably with a RESTART-style checkpoint or an equivalent reset taken on its own connection, and that reset needs a look in the checkpointer code. Syncing less aggressively in the writer instead would weaken durability, so I rule that out.

The test opens a database through the fault layer and reads bytes 12 to 24 of the -wal file's header, which hold the checkpoint sequence and the two salts. These change on every restart. After one commit I record them. Then I commit 2 * kBackgroundFrames more rows and wait up to 60000 ms until the header differs and uncopied() is zero. Last, I arm the fault layer to count syncs on this thread only, commit one more row, and expect zero syncs. I then check that the database is still sound.

The edge case I need to handle: the header may change because a commit restarted the WAL mid-burst. The uncopied() == 0 condition and the final sync count still pin the behaviour I want.